The send form's model has become a catch-all. Typing a recipient query, the debounced user search, the list of hits, picking a hit and the "searching" and "no users" flags all sit directly on it, beside the amount, note and send logic. The screen models also carry hand-written setters for fields that are plain text or flags. I want the recipient search split out as its own object reachable from the form, and that boilerplate trimmed, without changing what the user sees. Search behaviour, sending, and clearing after a successful transfer must all work as they do today.

Today SendModel does everything itself. It exposes setRecipientQuery, recipientQuery, searchResults, isSearching, showNoUsers, pickHit, selectedUser and clearSearch. It also has change() and the searchDelayMs constant, and it owns the amount, the note, canSend, doSend and sendStatus. The tests drive the search straight through the form, so every test that touches a recipient is tied to that flat surface. The debounce, the stale-reply handling and the aborting of in-flight requests are all mixed in with transfer code, which makes the model hard to read and the search impossible to reuse.

My plan is to move the search state and its timer into a child object, RecipientSearch, that the form holds and exposes through search(). The delay constant moves with it as RecipientSearch::searchDelayMs. Clearing becomes the search's own clear(). I could leave forwarding methods on SendModel so callers stay unchanged. That would keep the form's interface as wide as it is now and give two ways to reach the same state, so I'm dropping them and pointing callers at search() instead. QML bindings for the search row will need the same switch, and I'll check them. The form still owns canSend, doSend, sendStatus, amountText and note.

The coupling that matters runs both ways. canSend depends on whether a user is selected, so the form has to watch the search's selection changes rather than its own field. After a successful transfer the form must reset the search, leaving the query empty and no user selected. After a failure the query stays "bob" and the selection remains. Searching must still be skipped when the auth token is missing, with no request and isSearching false. Destroying the form while a search is in flight must abort the request cleanly. Because the search is a child, its lifetime now follows the form, and that case still needs to hold.

Alongside this I'm removing the hand-written setters for simple values. The note becomes a plain property, so tests set it with setProperty("note", …) and still read note(). Other screen models get the same treatment: the login and reset fields, the verify code, and the error flag. VerifyEmailModel's status and error are now set together. Tests that called those setters need to go through the property system instead.

The edge cases the tests must keep pinning down are these. Right after the first keystroke there is a query but no search running and no hits, so showNoUsers is true. Several quick keystrokes end in exactly one request, for the final query "ali", carrying the Authorization header. Clearing while a delayed search is pending leaves the query, hits and selection empty, and no second request fires after the delay. Picking a hit fills the query with the username, hides the list, and stops further searching; typing again drops the selection. A slow stale reply must not overwrite newer hits, and a failed search keeps the earlier hits and shows no send status.

In the clearing test, the row that used to call change() now goes through search()->clear(), the same as the clearSearch row, so it no longer adds coverage. I'll keep it for now and revisit it. The screenshot, accessibility and end-to-end tests that pick a recipient need the same search() indirection. A couple of include lists there also get re-sorted.